In the main window, recording and deleting customers and vehicles still do nothing. The New Customer, New Vehicle, Record Customer/Vehicle and Delete commands are permanently greyed out, and if one is somehow reached it just says the feature is not available. Users have to be able to reserve a new customer code with F10, type in the details, and save them with F12. They also need Alt+F5 to ask whether to delete the customer or the vehicle, confirm the choice, and remove the record. After either action the panel and the command states should reflect the result. Slip creation stays off until its window exists.

Today the bridge between the panel and the main frame keeps a fixed list of unbuilt commands: NewCustomer, NewVehicle, RecordCustomerVehicle and Delete. In its constructor it switches their buttons off through the frame's availability and then refreshes. The panel-facing entry points (NewCustomer, NewVehicle, RecordNewVehicle, RecordCurrent, RecordNewCustomer, DeleteCustomer and the rest) all just post the "not available" message and return failure. DialogSearchEntry::chooseDeleteData does the same and returns Cancel. The gap is therefore the wiring itself, and the panel's own enable logic is never allowed to show through.

The plan is to have the bridge own three collaborators: a new-record entry, a recorder, and a removal helper. Each is built over the panel and the document, with the bridge passed twice to the entry and the recorder, acting as host and navigator, and passed once to the removal helper. The entry points then delegate to them. I will drop the forced-off list and call frame.refreshCommands() so availability follows the panel state, the same way the searches already do. I considered keeping a reduced blocklist, but that would split the authority over button state between the bridge and the panel, which is exactly what the current arrangement was meant to be temporary about. In the destructor the collaborators have to be reset before the panel is deleted, because they hold references to it. For NewVehicle, the reserved code out-parameter is nullable, so I fill a local variable and copy it out only when a pointer is given.

For deletion, chooseDeleteData has to run the real CDSelectDeleteData dialog and map its Customer or Vehicle result onto DeleteChoice. Anything else, including a plain close, maps to Cancel. There is a small snag in ChangeAnnouncer::commandText: a command with no kind and no values would be joined as "command,", with a trailing comma. Recording probably announces bare commands like that, so in that case it should return the command alone.

Edge cases to watch: while a new customer is pending, NewVehicle must stay disabled. After recording, the reserved code must return to 0 and the mode must go back to search mode (1). A delete that has been chosen still has to be confirmed through the message gateway before anything is removed. The Create Slip button stays unavailable because its window does not exist in the frame yet. That also stops "all commands on" from becoming a blanket assertion.

The existing test expectations flip. After a customer search, the four former "unbuilt" commands should be enabled while CreateSlip stays off. After the reading index closes, RecordCustomerVehicle should be enabled. I will add a helper that reactivates the frame before sending a shortcut key, since modal dialogs can leave it inactive.

Two new tests pin the behaviour down. In the first, F10 after loading customer 1 reserves code 3, puts the panel in mode 100, and disables NewVehicle. Then an input-method commit types the owner name, and F12 writes exactly one Kok row with KokCode 3 and that name, shows no messages, returns to mode 1, clears the reservation, and updates the customer total to 3. In the second, Alt+F5 opens the chooser with its title and the vehicle option preselected. The test picks customer, checks the exact confirmation question, and then verifies that the customer row and every Car row are gone, that the mode is 0 with a total of 1, that Delete is off, and that NewCustomer is on.